When the update check refuses entries from the server's list, their names are shown in the status label. If a refused key contains a line-breaking character, such as U+2028, U+2029 or U+0085, the name splits across lines and garbles the status. Refused names should appear escaped on the single "excluded items" line, so the label keeps its two-line layout.

Today TMainForm::WithRefused copies each refused name as it is. It only shortens a name to RefusedNameLength with an ellipsis, then joins at most RefusedNamesShown names. A key read from the list can hold U+2028, U+2029 or the C1 control U+0085. The [FILES] parser probably splits only on CRLF, so these survive in the key. Qt's label layout treats them as line breaks, so one name becomes several lines. I escape by character category rather than by listing the three code points. Other_Control covers U+0085 and the rest of C0/C1, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Each match becomes a visible \uXXXX. The escape happens before truncation, so a shortened name never leaves a partial raw break, though it may cut an escape short.

The test serves three such keys and expects three refusals. It checks that splitting the label on '\n' gives exactly two lines, that the second line reads "제외된 항목: one\u2028two, p\u2029q, x\u0085y", and that no character in the label other than '\n' is a control or a line or paragraph separator.